The launch benchmarks report per-process virtual and resident memory growth from the last round only. A later round often reuses memory an earlier round gave back, so the figure can come out near zero or even negative. The report should show the real cost of a process.

Today both launch benchmarks keep a tMemoryUse and overwrite it every round with the difference between the statm reading after the processes start and the reading taken before. Only the last round's growth survives to the counters. When a round tears its processes down, the allocator and the kernel may keep the pages, and the next round starts on top of them. Its delta then understates what a process costs, and it can even be negative. I want to keep the largest growth seen over all rounds, tracked separately for virtual and resident size. Averaging the rounds would still mix in the cheap reused ones, and taking only the first round is fragile under repetitions and interleaving.

I will put a small helper next to tMemoryUse in this header. It takes the "before" reading and folds a fresh "now" into a running maximum per field. Because it starts from zeroed fields, a negative delta gives zero, not a misleading figure. The thread launch benchmark and the context launch benchmark both switch to it. Their counter code is moving into a shared helper anyway, which I still need to check takes the growth value. A check should confirm that a second round that reuses memory does not lower the reported per-process KiB.